Looking up a node's property by name is slow. Every FindProperty call walks the node's properties and asks each one for its name, which copies a string, or asks the map's maker for the name of a property not made yet. Rescheduling large maps does this constantly, for the Action and link properties. We want lookups of the map's known property classes to be cheap. Lookups must still return the right property after properties are added, removed or reordered, and after a node moves to another map, including one that knows no classes.

FindProperty now compares AName against every slot, either through GetPropertyName or through PropertyMaker()->PropertyName(FFirstEntry + i). Each comparison costs a string. The map already orders its property classes and can report a rank, so a known name can be turned into a number once per lookup. I plan to cache, for each of the first KRankedSlots (4) slots, that slot's rank plus one in one byte of a uint32_t FNameRanks, with 0 meaning not yet known. SlotRank fills a slot on first use. Only the first few slots are ranked because nodes usually carry a few properties and one word is enough. Slots beyond those, and names the map does not know, still compare by name. A rank at or above PropertyClassCount() is not cached and comes back as SIZE_MAX, because a class registered later could take that rank. Ranks of 0xFF or more are not stored either. Checking a rank against the count needs a new PropertyClassCount accessor on TLumetaMap.

The hard part is invalidation. A slot's rank depends on which property sits in that slot and on which map is asking. SetProperty inserts in the middle, RemoveProperty erases, and the first append or pending append starts a fresh list. Each of these must clear the cache. So does any change of FMap, which is why the direct assignments in Index and in the map's destructor should go through SetMap. The test should move properties around (insert NodeLinks between the others, remove Action, set it again) and then swap the map with one that knows no classes and swap it back. After each step, every known name must resolve to the right property, and an unknown name must find nothing.